Error messages that repeat the text a user typed or loaded copy it verbatim, including control characters. This happens with invalid integers, number lists that grow too long, and drawings with no number at a position. A stray tab, newline, NUL or other control byte can break the message across lines, end it early, or hide what was actually wrong. Those characters should appear in the message as visible escapes, so users can see what was rejected.

Right now ThrowNotInteger and ThrowTooManyValues build their messages from std::string(text) with quotes around it. Whatever bytes came in go straight into the exception text. The same pattern appears in ThrowBadTail in another file and in the "has no number at position" message. The input may come from files, so it can hold '\0', '\r', '\n' or other control bytes that corrupt the displayed message. I will add one helper, EscapedText, next to RemoveSpaces so every message site can use it. It keeps every byte at or above 32 except 127 unchanged, so UTF-8 sequences pass through intact. It writes \0, \t, \n and \r in their familiar forms, and any other control byte, including DEL, as \x plus two lowercase hex digits. The switch keys on the char but the hex lookup uses the unsigned value, so there is no sign trouble.

I leave backslashes themselves unescaped. The output is for reading, not for round-tripping. The helper needs a declaration in the header that these files already include, which I still need to confirm. Tests should check that each message shows escapes for an embedded NUL, tab, CR/LF and 0x01/0x7f, that ordinary and non-ASCII text stays unchanged, and that the quoting is still correct.